The program records deal and offer prices, but the main window has no way to open that price history. Users want a "查看价格走势" (view price trend) entry in the right-click menus of both the deal list and the monitored-offer list. They also want the main window's status bar to show the state of the price-history store, so they can tell whether history is being recorded.

Right now the MainWindow constructor builds the deal tab from only the filter and deal handlers, and the monitor tab from only the filter and monitor handlers. The status bar shows only what build_status_bar sets up. Neither tab can reach the object that opens the price-history window. I'm putting a price_history member on MainWindowHandlers and passing it as one more argument to build_deal_tab and build_monitor_tab. That way each tab's context-menu action can call into it. The deal tab calls deal_list_chosen and the monitor tab calls open_offer_list_chosen, so each tab keeps its own source of the chosen row.

For the status, I'm adding a permanent widget on the status bar: a label made from the 历史状态 control. A permanent widget stays at the right edge, so temporary status messages don't cover it. The label's text is probably set by whatever opens the history store. When no history source is configured, the store and recorder pointers are null, so the label should just stay empty rather than needing any special case here.

A test should pin down three things. Both menus contain the new action. Triggering it reaches the shared opener. The label exists on the status bar.